The choreography rules parser has two problems. Some error messages echo a bad rule name or number to the terminal raw, so any escape or control bytes in the rules file reach the terminal and get acted on. It also accepts a track named CMakeLists in any letter case, which would be written over the tracks folder's own build file. Every message should show such bytes escaped, and that track name should be rejected on its line.

In parseHitRules, the unknown-rule message and the not-a-number message build their quotes by hand around the field, as in "'" + f[1] + "'". Other messages, such as the bad-track-name and out-of-range ones, already go through quotedField. I'll route both of these through quotedField as well. The expected escaped forms, with ESC as \x1B and BEL as \x07, pin down that the field is escaped. Separately, plainName allows "CMakeLists". A track is written as OUTDIR/NAME.txt, so that name would overwrite the folder's CMakeLists.txt.

I'll add a buildFile check after plainName. It is a length match plus a per-character std::tolower comparison, which needs algorithm and cctype. It ignores case because Windows and macOS file systems open the file regardless of case. I'll update the header comment on TRACK to say this. The tests should cover both escaped messages and both CMakeLists and cmakelists, each reported on line 1.